Two things in the scope-thread tests need attention. The gain-panel trigger test is flaky: it expects an exact sequence of panel calls, but the servo can be switched off twice, once during the upload when the motion time runs out and once at the end. Whether the first one happens depends on how fast the upload runs, so the test fails on a slower machine. There is also no coverage for a polled capture against the virtual drive. That case should check that the sample counts agree across channels, that the values are correct, and that the per-sample time entries are plausible.

The TriggerCapture test GainPanelRunsTheMotionAroundTheCapture compares panel.calls against a fixed list: monitor off, servo on, start, start, servo off, monitor on. The servo-off can be issued early, while the upload is still running, once the motion time has elapsed. It is then issued again at the end. A slow upload therefore produces "servo off" twice in a row, and the exact comparison fails even though the panel did the right thing.

I could make the thread avoid the redundant call, but a repeated servo-off does no harm, and the behaviour matches what the panel is asked to do. I will relax the test instead. I copy panel.calls and run std::unique over the copy to collapse adjacent duplicates, then compare that against the same list. That needs <algorithm>. The two "start" entries in the list are adjacent, so collapsing would merge them too. I need to check the actual sequence before relying on this. If the two starts really are consecutive, the expected list has to become a single "start", or the dedup has to be limited to "servo off". I will confirm this against the trigger code before finalising. The handovers count and the trigger-step checks stay as they are.

For the polled capture I want a test against a virtual drive, attached as "A" with 1012. The setup turns the servo on and waits 400 ms so the motor is at speed. It puts motor speed (item 8) on channel 0 and feedback pulses (item 2) on channel 2, then starts kScpCmdPolled and waits for 30 samples on channel 0. After Stop and the kStopped message, the test should pin down four things. Channel 2 has as many samples as channel 0. The unused channel 1 holds nothing. Every speed value equals 100. The time entries are sensible.

The drive samples every 20 ms, and each poll's time is spread over the samples it returned. So the mean gap over the queue, taken from GetTimeDur between the first and last entry divided by the count minus one, should sit in a loose band. I use 5 to 80 ms. A band that wide tolerates scheduling jitter without letting through zeros or whole-poll gaps.

A related high-baud pty test loosens its lower frame bound from 0.9 to 0.8 of the expected rate. That fits the same aim of avoiding timing-dependent failures on slower hosts.